The login dialog's public members, slots and helpers still carry unclear, inconsistently cased names such as `PasswordList`, `FormShow`, `button1Click` and `cbusernameChange`. These say nothing about what each one does. They should be renamed to descriptive camelCase names so the dialog reads like the rest of the tidied-up windows.

The login dialog's header declares `PasswordList` and `FailedAttempts` as public members. Its slots are `FormShow`, `cbusernameChange`, `button1Click`, `button2Click` and `focusChanged`, and its private helpers include `LoadOperators` and `isInUserBox`. None of these names tells a reader what happens. `button2Click` probably does nothing beyond closing the dialog. The lock and background dialogs are getting the same treatment, so the login dialog should match them.

I rename the members to `passwords` and `failedAttempts`. The slots become `resetForm`, `lookUpOperator`, `logIn` and `checkOperatorOnLeaving`, and the helpers become `loadOperators` and `isInOperatorBox`. Rather than keep a renamed `button2Click`, I connect Esc and the close button straight to `QDialog::reject`. The form's widgets get matching names too: `operatorCombo`, `passwordEdit`, `loginButton` and `closeButton`. The .ui file, the source and any outside code that reads `PasswordList` or `FailedAttempts` still need a look. Behaviour must not change, so a test should pin down the same results as before: F2 and Enter in the password box log in, Esc and the close button reject, and leaving the operator box still triggers the check.